Writing a journal row is slow when many rows are recorded, as in before-images during a selection shift or undo/redo journaling. Each row is appended empty and then filled one field at a time. Copying a row into a journal should cost one step per row, with the same values as before.

Today JournalElement and JournalRow call Append on the target table. They then call CopyElementToJournal or CopyJournal, which go through AssignShared and assign each shared int and text field through TField::Assign. Last, they set ysts, jl and tiaoshu. Every field pays its own per-field overhead, so a large journal pays that cost again for every row. The table now offers AppendCopy, which starts the new row and fills a list of field index pairs from the source's current row in one call. It reuses room left by deleted texts. So I'm folding the Append into the records helpers as AppendElementToJournal and AppendJournalCopy. These helpers pass the shared fields plus dqh→ysts, or ysts and jl, as pairs, then set tiaoshu, and for an element also jl, directly.

Making the helpers own the Append is cleaner than having callers build index pairs. Callers here and in TForm2::ShiftSelection drop their Append and only Post. CopyJournalToElement stays an assign-into-current-row helper, because it takes a keep list and is used with Edit. The existing records test, which checks the result against JournalFromElement, should still pass with its calls moved to the new helpers. It pins down that an empty text stays empty and an empty number becomes 0.